When I double-click another inverter in the ID tree, the dry contact test buttons keep the enabled state they had for the previous inverter. OFF can be offered for an inverter whose relay 1 function nobody has read yet. Until that inverter's relay is read, only ON should be available. ON is fine because it reads the relay's function itself.

BuildDryContactTest creates Btn_DryContactTest3PON and Btn_DryContactTest3POFF and disables OFF at build time. After that, the reader and the click handlers drive their enabled state. The form now has a way to restore a declared "unread" state when the addressed inverter changes. A control registers with ReadsEnabled, which records its current Enabled on the widget, and ShowUnread sets it back. The buttons are not registered, so after a switch to ID 2 they still reflect ID 1's test. I will call ReadsEnabled on both buttons right after OFF is disabled, so the recorded state is ON enabled and OFF disabled. I prefer that to a special reset in the tree's double-click handler, because it uses the same path as the labels and visibility.

The order matters. The disable has to come before the declaration, or the recorded state would have OFF enabled. The test DryContactTestKeepsEachInvertersOwnFunction should check that after the double-click on ID:002, ON is enabled and OFF is disabled. After one poll cycle reads ID 2 holding the test's function (value 2), OFF should still ask which function relay 1 of ID 2 gets back, and a Cancel should write nothing.